In the engine test that checks which library versions detection accepts, the continuation rows of the version/acceptance list are out of line with the first entry by one column. The wanted outcome is consistent alignment, so the table reads cleanly and formatter checks stay quiet.

The loop in the detection test walks a braced list of pairs, each holding a library version in g_version and whether it should be accepted. The comment above it names them 1.1.29, 1.1.30, 1.2.0, 2.0.0 and 0.9.99. The first pair begins with std::pair{ right after the opening brace. The following four rows start one column to the left of where that first entry begins. That looks like hand indentation drifting from what the formatter wants for a continued braced initializer, so the list reads slightly skewed.

I am only shifting those four rows one column right so their braces line up with the start of the first pair. No value, flag or pair order changes, and neither do the loop body or the assertions, so the test checks exactly what it did before. Reordering the list or moving it into a named array would also read well, but it would touch behaviour-adjacent code for a purely cosmetic problem. Nothing else needs to change, and no new test is needed.